The system parameters window accepts malformed numbers. Typing "1.2.3" as the brew loss is taken as 1.2, and the raw "1.2.3" is written to the settings file. Only a few boxes are checked at all, and when one is refused the user turns red with no hint of what is allowed. Each box should accept only a well-formed number within the range the program can hold. A refused box should turn red and its tooltip should state its bounds, with no prompt and nothing stored. Once corrected, the box should return to normal with its usual tooltip.

Today, pressing OK in the system parameters window refuses only a handful of cases. These are the kettle content (too large, empty, zero, or a fraction that rounds away), the evaporation, and the filter tub. The other boxes are read by their leading number. The existing OK test even records this: it types "1.2.3" into txt_SP_BrouwVerlies, expects BrouwVerlies to be 1.2 ("the leading number of the text"), and expects the ini to hold "1.2.3" verbatim. So the settings file ends up with text the next start-up has to interpret again. A refused box gets the bad colour but says nothing about what would be accepted.

I want one rule per parameter, covering the ini key, default, allowed range and a Dutch sentence giving the bounds. Both the start-up reader and the window should use that same rule, so they can never disagree about what is acceptable. The window's check should parse the whole text and reject anything that is not a single number inside the range. It should also reject a value that leaves the range once it is held as a single-precision number or a whole number of litres. The OK test then changes to type "1.2" and expect "1.2" in both the state and the ini.

I could show a message box on refusal, but the red box is already the established signal, and a prompt per field would be noisy. So the refused box's tooltip carries the bounds text instead. The test can compare it with sysParamBounds(p) for the matching SysParam, rather than hard-coding the Dutch sentences. It also asserts that the fake services recorded no prompts across all cases. The tooltip must not simply be overwritten for good. I keep the tooltip the designer gave, and restore it when the box is accepted again. A second test pins this: refuse "1.2.3", check that the tooltip mentions 32767, type "1.5", press OK, and expect the box to be no longer bad, the original tooltip back, and BrouwVerlies equal to 1.5.

The edge cases come from the rounding. The kettle rounds halves to the even neighbour, so "0.5" would become 0 litres and "32767.5" one litre too many. Both must be refused, which is why the kettle's range is open at both ends, from 0.5 to 32767.5. "0.5" replaces the old "0.4" case because it is the true boundary. Other cases to cover are a filter tub of "99999" (above 32767), an empty fixed volume, a lone "." for the dead volume, and "1.2.3" for the brew loss. Evaporation and the filter tub exclude 0. The fixed volume, dead volume and brew loss allow it.

Each case should check several things. The named box is bad and shows its bounds. The kettle, dead volume and brew loss boxes, other than the one under test, stay normal. Neither KetelInhoud nor BrouwVerlies is written to the ini. The state keeps KetelInhoud 200 and BrouwVerlies 0, and the window stays loaded. I add SCOPED_TRACE so a failure names its box and text.

Beyond this test file, the rule table lives in the parameters code, which drops its old CalcError dependence. The bounds function and SysParam enum must be reachable from the tests. The start-up tests also need revisiting, since hostile settings now fall back to their defaults through the same rules.